The decoder library only builds on x86-64. Its header always declares the AVX2 group decoder and measurer and builds an AVX2 kernel from them. On other architectures, such as ARM, those kernels are never compiled, so the build or link fails. The library should build and run on non-x86 targets, using the scalar path there, while keeping AVX2 available on x86-64.

At the moment the header declares decode_groups_avx2 and measure_groups_avx2 with no conditions. It also defines avx2_passes as an inline constexpr kernel_passes holding pointers to both functions. Any translation unit that includes the header and odr-uses avx2_passes needs those symbols. Best_passes probably does this when choosing a kernel. The AVX2 implementation files are probably built only for x86-64, or they include intrinsics headers that will not compile elsewhere. On ARM the symbols are therefore missing. I want one compile-time switch, QEV_HAVE_AVX2, set from __x86_64__, so that every AVX2 declaration and avx2_passes sit behind one condition. I prefer that to repeating the architecture test everywhere. It also gives the source files and best_passes a single name to test. Runtime detection alone would not help, because the problem is that the symbols do not exist at all, not that the CPU lacks the feature.

Other code still needs the same guard. The AVX2 source files, best_passes, and any tests or benchmarks that name avx2_passes must all test QEV_HAVE_AVX2. On non-x86 targets, best_passes must return scalar_passes. One edge case is 32-bit x86, which does not define __x86_64__ and will now use scalar even though it could run AVX2. I accept that for now. Tests should check that a non-x86 build links and that best_passes().name reads "scalar" there. They should also compare AVX2 and scalar output on x86-64, including widths under four pixels and the groups near src_end.